drawSegment only takes the width and height from the box's far edges. It ignores where the box starts. For a box placed away from the origin, the part of a segment that should be drawn can be cut off. Segments beside the box can also be left long enough to take very many pixel steps. Clipping should follow the whole box, on all four sides, so drawing works for any box position.

Today drawSegment calls detail::bringNear with box.x1 + 1 and box.y1 + 1 as a width and a height. bringNear then clips against a margin of kFar around zero to width + kFar. box.x0 and box.y0 never reach the clip. Take a box that starts far in the negative direction, more than kFar below zero: parts of segments that cross it are thrown away. Take a box that starts far in the positive direction: the kept region reaches back to -kFar. A segment on that side is kept over a huge span, so the step count is no longer bounded the way the comment on bringNear promises.

I will have bringNear take the Box itself and clip to box.x0 - kFar through box.x1 + 1.0 + kFar, and the same for y. Adding 1.0 as a double, rather than 1 in integer arithmetic, also avoids overflow when x1 sits at the top of its type, which probably mattered before if Box holds ints. The comment on drawPolyline should say that it plots what lies within the width and height. drawPolyline probably builds a box from those values, but the caller code still needs a look. Tests should cover three cases: a box far below the origin, where a crossing segment is still drawn; a box far above the origin, where a long segment beside it gives few steps; and a box at the extremes of the coordinate type.